The QN-02 rack panel is slow to repaint. Every repaint redraws the whole faceplate and screen window, even when only the screen changed. The TRANSIENTS and DETECT screen pages should be drawn from the panel's own snapshot of the bar. Repaints must stay cheap at scale 1 and 2 and still look right.

Today `QN02RackPanel::paint` draws `faceplateTexture` stretched to the local bounds, or fills a flat grey if the texture is invalid, and then calls `qn01::drawScreenWindow`. `paintOverChildren` is empty. So every repaint, even one that only touches the screen bezel, scales the full faceplate image again. The hit lamp is driven by a `hitFrames` counter that starts at 6. I want the static faceplate rendered once per scale and reused. The screen pages (transients bar, gain labels, focus band) should be painted from a copied hit-display state that the timer tick updates. That state replaces the `hitFrames` countdown, which is probably why that member goes.

Painting becomes large enough that I'm moving it out of this file. `paint` and the empty `paintOverChildren` leave here, and the panel code keeps only layout, constructor and mouse handling. I still need to check that the invalid-texture fallback survives in the new faceplate path. A scale change must invalidate the cached render. Tests should probe pixels of the drawn pages at scales 1 and 2, for example the focus band's extent and the hit-lamp wiring. Benchmarks should cover the faceplate render, warm repaints of the bezel and the whole editor, and a single timer tick.